The time-lapse dialog ("Zeitraffer") runs the loaded traffic only once, with the traffic's own seed. A single run says little about how reliable its waiting times and quality levels are, because another seed can give quite different figures. The command line can already run several seeds. The dialog should offer the same: let the user choose how many runs to make, say plainly which seeds will be used, and report progress while they run. The evaluation can then show the mean and spread across the runs instead of one chance result.

Today the dialog builds a request from the chosen span, the traffic and `traffic_.Seed`, and hands it to the worker. The user cannot ask for more than one seed. The progress label reads "x von y h simuliert", and the progress bar is set to `secondsDone * 1000 / seconds` with no cap. The evaluation side is being extended to show a `StatisticsSpread` and a list of seeds from the time-lapse result, so the dialog needs to be what requests several runs in the first place.

I'll add a spin box named "Laeufe" with the range 1 to `MaxTimeLapseRuns` (100) and a default of 1. Next to it sits a label that spells out the seeds. For one run it reads "Startwert N". For more it reads "Startwerte N bis N+runs-1, Mittel und Streuung", so the user knows the seeds count upward from the traffic's own, the same convention `ampelsim-cli run --runs` uses. The label refreshes whenever the spin box changes and also in `Prepare`, because new traffic brings a new base seed. I'll do the seed arithmetic in `std::uint64_t` so that large seeds cannot go wrong through int arithmetic. Entering a list of arbitrary seeds would be more flexible, but a consecutive range matches the CLI, is easy to reproduce and fits on one line.

The request gains `Runs` and `ChartSeconds`. The chart only makes sense for one run, so the first run's last seconds are kept, and the count comes from a setter (`SetChartSeconds`) fed by whoever opens the dialog. I'll also add `SetRuns`/`Runs()` so callers and tests can set the count without going through the widget. While a run is going the spin box is disabled along with the span and begin fields, so the request cannot drift from what is being shown.

The progress reporting needs care. With several runs the worker may report overall progress differently, and I don't want the bar to go past 1000 if `secondsDone` ever exceeds `seconds`, so I clamp it with `std::min`. Whether the worker reports the seconds summed over all runs or per run still needs a look in `TimeLapseWorker`. To make clear which it is, the text gains "(n Läufe)" when there is more than one run. The existing guard for `seconds <= 0` stays.

The worker can now fail on one of several runs, which is a new outcome, `TimeLapseOutcome::RunFailed`. `RunEnded` has to handle it in the same branch as `DataInvalid` and `TrafficRefused`, where the state shows "Nicht gelaufen." Otherwise the switch would leave the new case unhandled. The header also needs the `QSpinBox` forward declaration, the new members and the constant, and the evaluation form has to put the spread entry first in its period list.

Tests should pin down several things. The spin box stays within 1 to 100. The seed label matches the traffic seed in both the singular and plural forms, and it updates after `Prepare` with a different seed. `StartClick` passes `Runs` and `ChartSeconds` into the request. The progress bar never goes above 1000. The runs control is disabled while a run is in progress and enabled again afterwards.